The sales-line summaries can be keyed by employee, department, customer or month, but not by day. A report grouped by day therefore has to read the lines themselves. Existing data files should gain day keys when they are upgraded, so that day reports can be served from the summaries like the other keys.

The main schema upgrade runs kMainSteps in order. The summary levels step (SummaryLevelsStepSql) clears Summary_Goods and Summary_Key and rebuilds them with the employee, department, customer and month keys. The step list ends with kMainSummaryRoom. Files already upgraded have run that step, so adding "Day" to the levels step would never reach them. The day keys need their own step appended after kMainSummaryRoom. It inserts only the Day rows over the lines already stored, taken from the last entry of kAllKeys, while the levels step stays pinned to the first four. Like its neighbours, the step string is built once at static setup and held as a std::string, and its c_str goes into the vector. That works because kAllKeys is constexpr.

A day is the first ten characters of Bill_Date, or empty when the date is null. The incremental per-bill path must also add day rows, and that probably still needs checking in StoredLine handling. A test should upgrade a file whose summaries predate days and compare the Day rows with a full rebuild.